The block step of the n-bars-back momentum states (Roc, Rocp, Rocr, Rocr100 and the rest) accepts any input, NaN included. If a block holds a NaN, the state still advances as though the data were good, and the caller gets no signal that anything went wrong. The block step should report whether it accepted the block. When a block contains a NaN anywhere, it should refuse it and leave the state exactly as it was, so the caller can handle the bad row and keep stepping from a known state. Tests should cover this.

Right now next_run returns void. It first steps the lead rows, the first min(n, period) of the block, through next. That changes bar_count and the window. Then it runs against_run on the remaining rows against x itself, pushes them into the window and adds to bar_count. A NaN found partway through the block is only noticed after the state has already moved. So refusing the block means checking everything before touching anything.

My plan is to make next_run return bool and reorder it. First I scan the lead rows for NaN. Then I run against_run over the tail. It reads only x and writes only out, so a NaN there leaves the state untouched. I am changing against_run to report whether any x[i] was NaN, with an OR over a != a in the SIMD lanes plus the scalar tail. That keeps the detection inside the pass that already walks the tail, instead of adding a separate scan. Only after both checks pass do I step the lead rows through next and push the tail. If the block is refused, out may hold partial values, which should be fine because the caller is told to ignore them. Period 0 makes lead zero, so everything goes through against_run. When n ≤ period, the tail is empty and only the lead scan matters.

In the existing split-equivalence test, every call must now return true. A new test warms a Roc and an identical twin with three rows. It then puts a NaN at positions that are inside and past the lead for periods 0, 2 and 5. It checks that the call returns false, that bar_count and window.head() match the twin, and that later next calls give bit-identical results. Other callers of next_run probably need a look now that it returns a result.